On surface pieces the map draws every cell as grass, so squares and roads laid with the stone floor look no different from open ground. Players can't see where the paved town square or roads are. Paved open cells should show paving on the map, without hiding walls or doors.

MarkSides today walks the cells and records, for each side facing open ground, a door or picture mark. Walls are the centres of type codes 1 and 5, and gates and doors (20, 22) between walls carry the wall through. Nothing in it looks at the floor a cell is laid with, and on a surface piece every cell comes out as grass. The information is already in the cell (layer1 being the stone floor), so the natural place to add paving is here. I'll use a cell-sized side picture rather than a new kind of mark, because the map already knows how to draw those. I'll make it opt-in with a defaulted `paving` flag, so that callers for other pieces don't change.

The edge cases: I skip a cell whose centre the map draws as a wall or as a door or gate (20, 22), since the paving would cover it. The paving goes into the first side picture and only when that slot is still empty. The other sides' pictures then stay, and a real picture on side 0 is never overwritten. Any such cell must set `any` so that the mark gets stored. Surface-piece callers need to pass true. The pinned database hashes will shift and need updating. A test should check that a paved square cell gets the paving, that a wall or door cell and a grass cell don't, and that an existing side-0 picture survives.